A line's name appears in the metrics and in a service's log, and the two can disagree. When "Line name" in [misc] is only spaces, or has spaces around it, the metrics label and the log name differ. Both places should show one consistent name.

Today the daemon's `lineNameOf` trims "Line name" and falls back to `QDir(programDir).dirName()` when the result is empty. `Monitor::applyMetricsAddress` does its own check on the untrimmed value. A name of only spaces therefore becomes the folder name in the log but a blank label in the metrics. A padded name also keeps its spaces in the metrics only. The rule lives in two places and has already drifted.

I'll move the rule into SettingsRules as one function, `lineName(const AppSettings&, const QString& programDir)`, with the trimmed behaviour. Both the daemon and the monitor will call it, and the daemon file then drops its `QDir`/`QFileInfo` includes. I won't just copy the trim into the monitor, because that leaves the same two-copy risk. A test should cover four cases: empty, whitespace-only, padded and plain names. The first two should give the folder name, the padded one its trimmed text. The folder name from a `programDir` that ends in a separator probably still comes out right, and that is worth a check too.